When a conversion ends early, the user gets a message about what was kept and what happened to any older file. When it finishes in full, nothing is said. The file silently appears or overwrites an older one, and any warnings about odd values pop up in a separate box. Users should get the same report for a complete output: how many bursts it holds, which older file it replaced if any, and any value warnings in that same message. This applies to every conversion path, including the in-place header rewrite of an SDF file.

Today every successful path but the in-place header rewrite ends in a bare sdf.CommitSave(). In CopyBursts the "wrong" text about values goes out as its own warning just before the commit. In ConvertDRF1Data the commit happens only when k equals announced. The ADDC branch of ConvertToSDF commits one block. The path where an SDF file is its own save target calls ReplaceSDFHeader and says nothing on success. The short-output paths are different: they build a core::SourceReport and show core::SourceOutputText, so the user hears what was kept and what was replaced. That asymmetry is the gap.

I'll add one small helper, CommitWhole, next to EndShortOutput. It fills a SourceReport with WillWrite(sdf.SaveFileName, bursts) before calling CommitSave. The order matters because the report probably has to look at any existing file before the commit replaces it. The helper then shows core::WholeOutputText(before, report) as one message. It is Information when there is nothing to add and Warning when value problems came first. Folding "wrong" into the same box keeps the warning and the outcome from being split across two dialogs. I prefer this to calling Message twice at each site. CopyBursts passes total and wrong, DRF1 passes k, and ADDC passes 1.

The header-rewrite path doesn't go through CommitSave at all, since it calls DiscardSave and then ReplaceSDFHeader. So it can't use the helper. There I build the report from the file and sdf.Iteration before ReplaceSDFHeader runs, for the same reason of seeing the old file first. I show it only after the rewrite succeeds, so a failed rewrite still gives only HeaderWriteFailure. Whether sdf.Iteration is the right burst count there still needs a check.

On the test side, the tool-level runs need to expect this message. The TSD-to-SDF run should be marked as having told the whole output. Other runs probably need the same flag where they finish in full. Tests should pin down four things. A full conversion produces exactly one whole-output message naming the burst count and any replaced file. Value warnings land in that same message as a warning. A failed header rewrite produces no success message. Short outputs keep their existing report unchanged.